In the results list of the main window, the Size and Modified columns do not reliably show their values in full. A large size, such as a 5 GiB file shown as "5242881 KB" or the largest size a file can have, can come out cut off. The Name and URL/folder columns should split whatever width is left equally between them. They should grow when the window is widened, while Size and Modified keep the width they need. Users should be able to read every size and date without resizing columns by hand.

The test file already sets up a CDaroVizaDlg, fills the results with ShowLocalItems and MakeItem, and reads the table through ListOf. It currently has no check on column widths. The column indices it would use (COLUMN_NAME, COLUMN_FOLDER, COLUMN_SIZE, COLUMN_MODIFIED) probably live in engine/ResultColumn.h, which this test file does not yet include. The window's header setup still needs a look. I suspect Size and Modified get fixed or default widths rather than ones derived from the longest text they can hold, so a value like "5242881 KB" or the one for UINT64_MAX is elided.

I would size Size and Modified from the font metrics of the widest text they can ever show, meaning the largest possible size string and a representative date. I would not use ResizeToContents. That mode recomputes on every model change and can reflow the layout while results stream in. I would also give Name and URL equal shares of the leftover viewport width, recomputed on resize. Plain stretch sections are the obvious alternative, but they don't guarantee equal splitting once the user has dragged a column, and I want the fixed columns to keep their width when the window grows. The sum of the sections has to stay within the viewport width so that no horizontal scrollbar appears.

The edge cases are the largest size (UINT64_MAX) and a 5 GiB file. For 5 GiB the expected text is "5242881 KB", and I pin that exact string so the format can't drift quietly. Cell text is inset by the focus-frame margin on each side, so the test compares against section width minus twice (PM_FocusFrameHMargin + 1). It then checks that elidedText returns the string unchanged. Whether that margin matches the delegate exactly is worth verifying.

The test shows the window at 1024×768 and checks that both rows show Size and Modified whole. It checks that a long ISO name and its folder fit, that Name equals Folder in width, and that header length ≤ viewport width. Then it resizes to 1400 wide and uses QTRY_VERIFY to wait for Name to grow. After that it checks that Folder still matches Name and that Size is unchanged.